The command-line tool always works in the library's default HD raster (1920 x 1080). There is no way to make or play SD (720 x 576) or UHD (3840 x 2160) material from it. Users need to choose the video standard per run, as sd, hd or uhd. An unknown name should give a clear usage error.

The helpers file already turns option text into values: ParseNumber, ParseRegion and RegionText live there. The word-to-standard mapping belongs beside them, because dispatch has to reach it from two places. One is a leading --standard before the command, which main takes. The other is --standard among a command's options, which Dispatch takes. I want the helper to follow the refusal-string convention: it sets the standard through CKvVideoStd::SetStandard and returns "" on success. Otherwise it returns a one-line message naming the bad word, which Usage can print directly. Returning a bool and building the message at each call site would duplicate the text. The table is a small static array of {"sd", KV_STD_SD}, {"hd", KV_STD_HD} and {"uhd", KV_STD_UHD}. The Python binding uses the same words, so both front ends agree.

Matching is exact and case-sensitive, and only those three words are accepted. An empty value and "HD" are both refused. Several other places change with this. Help text and kToolNotes need to mention the option. kToolOptions and the list of known option names need "--standard" so that nearest-match hints find it. Dispatch has to catch a missing value. Tests should check that each word selects its standard, and that a bad word returns the quoted-name message and does not change the current standard.